When the offscreen preparation cannot get a memory device context or a bitmap, it falls back to drawing on the window. In that case the area it hands back should be the whole requested area, since no later band will cover the rest. Today the fallback may return a band that is smaller than the area, so part of the drawing could be skipped. The test layer also has no way to make memory DC or bitmap creation fail, so this path goes untested. It should be exercised for both failures, with no leaked GDI objects or device contexts.

In lmPrepareOffscreen, when StartBand fails, the code resets offscreen_nesting to 0, zeroes *out_offset and returns. It never sets *out_area, so the caller gets whatever StartBand left there. For an area tall enough to be split into bands, that is probably only a first slice, or something partly filled. On this path no band follows, so the caller would draw only part of the area on the window. The fix is to copy *area into *out_area next to the offset reset, and to say in the comment that the area is drawn whole. Clamping the band some other way would be wrong: with no bitmap there is nothing to band against.

This path can't be reached in tests today, because the GDI layer always succeeds. So I'm adding a testing hook, FailGdiCreations(allowed). It lets `allowed` more memory DCs or bitmaps be created, then makes the rest fail with null and ERROR_NOT_ENOUGH_MEMORY. A negative count, or ResetLayer, turns it off. The creation functions ask MayCreateGdiResource, an internal declaration, before they make anything. Zero-sized bitmaps must still succeed, because a new memory DC's stock bitmap counts on that. Brushes and other objects are not affected. A separate GDI-objects test pins down those rules and checks the counts balance.

The offscreen test runs twice: with an allowance of 0 (no memory context) and of 1 (context made, bitmap refused). It uses an area large enough to force banding. It checks that offscreen_state and offscreen_nesting are 0, that current_device is the document's device and offscreen_device.hdc is null, that the band's top, left and bottom match the area, and that the offset is zero. Red painted at window coordinates must stay after lmFinishOffscreen, which returns 1. The counts of live GDI objects and device contexts must be unchanged, which catches a memory DC leaked when the bitmap fails.